The scene timeline's tests check that first-entry set-ups run once, that the ray-depth flag is raised for one frame, and that scene nine's saved light carries into later scenes. They do not check what each scene actually does on a frame: which scenes raise and later clear the ray-depth flag, what light values each scene writes, and where the ship is placed in the scenes where it flies. A change to the scene table could quietly alter the show. I want every scene's row covered, so that any such drift fails a test.

Show::at(t) evaluates the timeline at a time. It sets rayDepthClearZero, writes into show.lights (LightRecord entries with mode, position, intensity, radius, volume and three colour vectors) and show.anchor, and returns a draw whose shipModel may or may not be present. The existing tests only probe a few of these. The one nearest to mine resets the flag to true and checks that at(300) leaves it alone. Nothing pins the per-scene values.

I'll write three table-driven tests, one row per scene, because the data is itself a table. Separate hand-written tests would repeat the same set-up ten times and hide which scene broke. Each row builds a fresh Show so that no state leaks between scenes. SCOPED_TRACE or a streamed time labels every failure with its row.

For the ray-depth flag, each row gives a time on the scene's first frame and a later time in the same scene. I check the flag right after entry. Then I force it to true and step to the later time to see whether the scene clears it. Scenes 5, 4, 3, 7, 2, 1 and 9 both raise and clear it. Scenes 8, 6 and 0 do neither. Both halves matter. A scene that raised the flag but never cleared it would leave ray depth stuck.

Lights are the messy part, because scenes set only some fields. I'll use NaN as "this scene doesn't set it" and compare with a helper that accepts NaN and otherwise allows 1e-4. A vector helper applies the same check to each component, so one table covers vec3 positions and vec4 colours. Some rows check the first light and some the last, because scenes 1 and 0 write a black zero-intensity light at the front as well as the lit one at the back. For scenes 4 and 3 I compare against a default-constructed LightRecord. A fresh Show never ran scene nine, so the record it restores is the default. Scene 7 gets two rows, at 150 and 170, which pin two different frames of that scene. Scene 9's row leaves the position unset and checks mode 0 with its distinct colours and alphas.

For the ship, I rebuild each expected model the way the path table describes it: start from the identity and right-multiply translate by the anchor, rotate about the normalized axis, then scale. The credits scene is built in a different order, two rotations and then translate and scale, so it gets its own matrix. I compare each matrix column by glm::distance with a 2e-4 tolerance, and the anchor with 1e-4. Large angles such as 87.48 and 10.08 are passed to glm::rotate exactly as the table holds them, so that the test mirrors the data and doesn't reinterpret it. I also check that times 10, 50, 110 and 280 yield a draw with no shipModel. That assumes at() returns a draw there, which the test dereferences directly.

The file needs <cmath> for NAN, std::isnan and std::abs, and glm/gtc/matrix_transform.hpp for translate, rotate and scale. No production code should need to change. If any row fails, the table and the code disagree, and I'll look at which one is wrong before touching either.